Saving as PDF in the window today turns the whole print job into a single file. For filing, users want each checked form saved as a separate PDF in a folder they choose. That conversion runs in the background and must report which files were written. It must also name any PDF that was written without its bookmarks, since such a file still holds the document but lacks its outline.

Right now PdfTask takes a single document and a single PDF path. Inside, it builds a one-element job vector and sets workerSucceeded_ from written[0]. Pdf() returns that one path. Filing needs one PDF per form, so the task has to accept a list of PdfJob and still report cleanly on the window thread. I'm adding a constructor that takes the jobs, and I'm making the existing one delegate to it with a single job. The old callers keep working, and Pdf() becomes the first job's path, or empty when there are no jobs. Success now means every entry in written is true, not just the first. A partial batch should still show what was produced, so Written() lists the paths that succeeded, in the jobs' order. Unfinished() lists the PDFs written without bookmarks, each with its reason.

I collect these the same way as the existing results. The worker fills workerWritten_ and workerUnfinished_ under mutex_, and Deliver copies them across once. The unfinished callback may run on the worker thread, so it has to take the lock as well.

The header needs pdf_export.h for PdfJob. The window still needs RunPdfJobs and TellUnfinished. Tests should check that:
- one failed job makes Succeeded false while Written still lists the others;
- Written keeps the jobs' order;
- the single-file constructor behaves as before.